The package chart writer and the report chart writer each run their own copy of the worker code that paints, encodes and writes chart images on Qt's global pool. One copy uses a semaphore with a pending count, the other a local semaphore. The package writer also repeats the encode–release–write steps inline so it can hold on to the PNG bytes for reuse. Both writers should share one worker mechanism and one image-writing path. The aim is that a fix to threading, or to how images are encoded and written, applies in a single place and the two writers cannot drift apart.

CPackageChartWriter carries its own Start and WaitForImages, a QSemaphore m_done and an int m_pending. Start bumps the count and hands a lambda to QThreadPool::globalInstance() that releases the semaphore when it finishes. WaitForImages acquires m_pending permits and resets the count, and the destructor calls it so no task outlives the slots it refers to. AddGroup's task does by hand what CReportChartWriter::WriteImage already does: encode, Release the drawing, WriteImageFile. The only difference is that it keeps the bytes when slot.name is set, so the charts drawn for the first group of a site can be written again for later groups. Meanwhile WriteCharts in the report writer builds its own QSemaphore loop over the same global pool, with a comment pointing back to the package writer for why that pool is used.

I'll move the pool handling into a shared CChartImageTasks helper with Start and Wait, and have its destructor wait. Then WriteCharts can scope one in a block, and the package writer holds one as a member. Member order now carries the lifetime guarantee the destructor used to give, because members are destroyed in reverse order. So m_tasks must be declared last, after m_slots, so it waits before the slots go, and the header should say so. That lets the package writer's destructor become defaulted. WriteImage gains an optional QByteArray* keep so the package path can call it instead of duplicating it. It passes &slot.bytes only when slot.name is non-empty, which matches the old condition.

The explanation of why Qt's global pool is used now belongs with the helper. The package writer's header comment shrinks to a reference to it. A test should check three things. Writing a package with two groups at one site still produces every file, including the rewritten copies from kept bytes. WriteCharts still reports failure when any single image fails. Destroying a package writer without calling Finish waits for its outstanding tasks.